Every example starts with the same two calls: open the window, then load the font, each followed by its own failure check. The sequence is repeated in each example, and the audio example loads its font only after opening the mixer. Merge the two into one start-up step that opens the window and loads the font and returns the font, or null on failure. The examples then stay short and fail in one consistent way.

Today `openExampleWindow` calls `TQ_initSDL` and returns false with a message on failure. Otherwise it sets up GL and the caption and returns true. `loadExampleFont` then builds a `VeskBitmapFont` from data/bitfont.tga and data/bitfont.fnt and complains when `isReady()` fails. Each main runs both checks, plus `(void)argc; (void)argv;` boilerplate. I'll fold both into one function, `startExample(name)`. The window part returns NULL where it returned false, and the font loading follows in the same body. I'll keep the existing messages and the deep slate clear colour unchanged. Returning the font and not a bool keeps each caller to one null check.

The header's two declarations and their comments become one declaration. The text, tiles and actors mains shrink to a single call, and their signatures become `main(int, char**)`. The audio example now owns the font before `TQ_initMixer` runs, so it must delete the font on the mixer failure path. A check should confirm that a wrong working folder still prints the font message and exits with 1.